The frame finds the running program's settings through a global pointer that each program's settings unit sets during static initialisation. That ties the frame to initialisation order and makes tests awkward. Settings should be reached through the program registered for the run, with tests able to register their own.

Today this file defines `ProgramSettings` as null, and every program's settings unit overwrites it before `main` runs. Callers such as `TfrmMain::FormCreate` and `ErrorExit` guard it with `ProgramSettings ? FindSetting(ProgramSettings, key) : nullptr`. The profile already carries a `settings` table, so a second copy in a global is redundant. The better source is the profile `RunProgram` registers. I drop the global and its extern here. The frame then asks `ProgramSetting(key)`, which returns null while no program is registered. That keeps the old null behaviour: `ErrorExit` still treats a missing row as "exit on error", and the TEXTDECS default is touched only when the row exists and is unset. Each program's settings unit must stop assigning the global, and remaining readers of it need a look.

`TextToInt32` clamps `strtol` to the int32 range instead of wrapping. It is probably useful outside this file, so I move it to the shared numbers header and include that here. `<climits>` then goes too. A test should pin down three things: `ProgramSetting` is null with nothing registered, it finds rows after `SetRunningProgram`, and over-range text still clamps to `INT32_MAX`/`INT32_MIN`.